Right now the state of a print run is spread over the persistent report model. The document carries the variable table, the page list and the current and filling page. Each section carries a HasFormulas flag, and each text item carries its prepared type and expression. Preparing or evaluating a report therefore changes the document it reads. This bites most when one item's value is probed on its own. The wanted outcome is that run-time state lives apart from the document and sections, so running a report leaves the model as it was.

Today `ReportSection::HasFormulas` is set by `initPrint`. `ReportDocument::hasFieldInFormulas` reads it, and `openRecordset` then fills `doc->vars` with the fields of a section that has formulas. `TextItem::initPrint` writes `typeContent` and `expression` into the item. `ItemValue::evaluate` works around this: it copies the item into a probe that belongs to no section, so that no section's flags change. That workaround is what tells me the state sits in the wrong place. I plan to gather it into a run object that the document reaches through `run()`. It will hold `vars`, `pages`, `currentPage`, `fillingPage`, a `sectionsWithFormulas` set, and prepared text per item. A free `prepareText(content)` will return the type and expression without touching any item. I prefer this to a cleaner probe copy, because the copy still mutates whatever it belongs to, and the document keeps mixing model and run.

Every reader of the old fields has to move. That means `updateVar`, `hasFieldInFormulas`, the page-record appends, `ItemValue`'s save and restore of vars, and the tests. In this test, which checks which sections feed the variable table, I mark the formula section by putting it in `sectionsWithFormulas` and read `run().vars`. The test should still pin down three things. Variable lookup ignores case. The formula section fills `name` and `CITY` from its first row. A plain section that returns a `City` column leaves `City` as "Cardiff".